The rest screen carries game logic of its own. It finds a hero's run values, computes battle maxima, refills the party and settles the node by itself. The tavern has a separate copy of the "current HP/MP of a hero" lookup, and that copy computes maxima differently. The balancing bench gets at the same rules by reaching into screen code.

I want one shared place for these run transactions. The rest screen, the shop and the bench should all call it. The HP/MP a hero shows, the amount a rest restores, and how a node is left and saved should then agree everywhere.

Today the rest screen works out each hero's bars in two steps. It calls `battleMaxima(hero)`, which derives stats with equipment and rune-circle bonuses. It then looks the hero up through a local `runMember`, which returns the first party member with that id, and falls back to full values when the run does not list the hero. After the refill delay it calls the file's own `restParty()`, which sets every member's hp and mp to those maxima and skips members whose hero cannot be found. Then it calls `store::saveRun()`, and `advance()` calls `settleNode`, which marks the node cleared and saves.

The tavern has its own `vitalsOf`. It uses `rpg::deriveStats(hero)` with no equipment or rune bonuses, and it takes the last matching member rather than the first. So the same hero can show different maxima and different current values in the two screens. The bench also pulls in screen headers just to reuse these helpers.

The fix is to move the rules into shared `play` functions and make the screens thin. `play::vitals(hero)` returns hp, mp, maxHp and maxMp in one value. `play::restParty()` does the refill. `play::leaveNode(id)` replaces `settleNode`. The shop and the bench switch to the same calls.

I could instead keep `battleMaxima` and simply export `runMember`. That would still leave the shop on its own formula, and persistence would still be scattered across screens. With the transaction owning the save, the separate `store::saveRun()` after `restParty` goes away. I still need to confirm that `play::restParty` really persists the run, since the screen will no longer save it.

`shownValues` keeps the animation logic. While healing, and when a snapshot exists, it interpolates from the snapshot toward `v.maxHp` and `v.maxMp`. Otherwise it now just returns `v.hp` and `v.mp`. That means the "full when not in the run" fallback must live inside `play::vitals`, and I need to check that it does. The maxima must include equipment and runes so the bars match what a rest restores. The first-versus-last duplicate-member difference should be settled deliberately in `vitals`. The MP bar is still drawn only when `v.maxMp > 0`.

Other work follows from this. The local `restParty` definition leaves this file, so its declaration in the rest layout header probably goes too. Any other callers of `restParty`, `settleNode` or `battleMaxima` need checking, for example the chest and minigame screens. The new includes `play/party.h` and `play/run.h` come in. The tavern's removed `vitalsOf` call sites need to move to `play::vitals` as well.

A test should pin down several things. `vitals` should give full values for a hero the run does not list. It should give the stored hp and mp for a listed one, with maxima that include equipment and rune bonuses. `restParty` should bring every listed member to exactly those maxima, skip members whose hero is unknown, and leave the run saved. `leaveNode` should set the run position, add the node to the cleared list only once, and persist it. Running the bench before and after would show whether the shared maxima shift any balance numbers.